The mutex test where a waiting process gets the mutex on release or as abandoned wraps its released-waiter step in a nested block that serves no clear purpose and makes the test harder to read. Flatten that step and keep the same checks in the same order.

Right now the test puts a `test::RoleProcess` named `blocked` inside its own braces. The block waits for the `ready` event, releases the mutex, and expects `blocked.Wait()` to report `Exit(LockResult::acquired)`. Then the `hold_until_killed` holder starts. The braces only limit how long `blocked` lives. By the time the block ends, `Wait()` has already been called on it, so the scope probably does nothing useful. It just adds indentation and suggests there is a lifetime concern that isn't real.

I'll move those four statements up to the test's top level. The object then lives until the end of the test instead of ending before `holder` is created. I still need to check that `RoleProcess`'s destructor does nothing harmful, such as waiting again or killing, on a child that has already been waited on. If an `ASSERT` fails early, the object is destroyed when the function returns, as before. The `blocked` name doesn't clash with anything later in the test. The test's assertions don't change: the same ready wait, release, exit code, and the later abandoned path.